Bindings has two accessors that return the same thing, "outlets" and "required outlets". That suggests a class could declare an optional outlet, and nothing supports that. The rule should be plain: every outlet a class declares must get a view from the screen graph. Keep one way to ask for outlet names.

Today `Bindings::requiredOutletNames()` and `Bindings::outletNames()` both return `keys(outlets_)`, so they cannot differ. `everyOutletNamed` loops over the "required" list and fails with "no view for outlet … of …" when a name is missing from `named`. Behaviour is correct, but the second accessor invents a distinction the class never models. I could instead make it meaningful by adding an optional flag per outlet. But the screens use their declared outlets without checking them, so an unbound outlet would be a bug anyway. Deleting the duplicate matches how the code is actually used.

So I drop `requiredOutletNames` from the header and the source. I move its meaning into the Bindings class comment: a declared outlet is one the class uses and must be bound. `everyOutletNamed` then iterates `outletNames()`, and its comment gets reworded to match. Any other callers of the removed accessor still need a look. I also rewrap the TableViewCell `validateViews` call while I'm in the file. A test should pin down two things. A graph missing any declared outlet fails with the owner named in the message. A graph binding all of them passes.